The decoder tests build the same clock, shared record and decoder by hand in many places: the NMEA and GSOF fixtures, the per-row NMEA table, the threaded reader test and the no-allocation test. The NMEA capture test also reads the gpsd-checked logs a second time, in a chunk size of its own, after sweeping every capture. I want one shared way to stand up a decoder with its record and an optional trace sink, used by all of these tests. I also want the gpsd checks run on the record the sweep already produced, and a failure if a listed log is never found.

Today every NMEA test rebuilds the same three objects. NmeaTest holds a VirtualTimeSource, a SharedPositionFix and an NmeaDecoder, and has its own Decode that feeds and snapshots. The row table in EachSentenceWritesItsFields declares those three again inside its loop, and ReadersSeeWholeSentences does the same. In the helper header, DecodeInChunks is yet another copy of that setup, and the GSOF fixture and the no-allocation test have their own. They differ only in the decoder type, the data type (text or Bytes) and whether a trace sink is passed. So I want one small struct templated on those three things, holding time, fix and decoder, with a Decode that feeds in chunks and returns the snapshot. The fixtures can inherit it next to ::testing::Test, and one-off uses can construct a temporary.

The trace sink needs to be a template parameter, not a constructor argument. A non-type parameter lets the member initializer pass it straight into the decoder, and the fixtures stay one line. The default is nullptr. The NMEA decoder used to be built with two arguments, so I still need to check that passing a null sink behaves exactly like passing none. The no-allocation test needs a sink that is not null, so that trace lines are actually built. A captureless lambda made constexpr fits that, as long as TraceSink is a plain function pointer type, which I should confirm. Moving that test into corvane::testing lets it drop the testing:: prefixes.

The capture test has two weaknesses. FirstDifferingChunk hides the sweep inside the header. After the sweep, a separate loop reopens each gpsd log through ReadCapture with chunks of 333 and decodes it again. The position checks could use the record the sweep already computed. I'll inline the sweep and keep the bound readable: every chunk size from 1 to 63, then every 31st. Stepping 31 from 63 lands exactly on 2047, so the extra 2047 check is no longer needed. Each chunking must give the same record as the default 2048-byte decode, and I stop at the first chunk size that differs, printing it.

For the gpsd reference values, a std::map keyed by file name lets the directory walk look each entry up by filename(). A file that is not in the map is simply skipped. The risk is that a log gets renamed or moved and its check quietly stops running. Counting the matches and requiring the count to equal the map's size closes that gap. The rig stays alive after the sweep, so its decoder's BadChecksum and BadLength counts are still available for the no-rejection check. The walk covers both the nmea and mixed folders, so a listed name could match in either one.

With ReadCapture gone, callers use WithoutCommentLines over ReadFileBytes directly. The header then no longer needs <filesystem>, and FirstDifferingChunk and DecodeInChunks go away. RecordTrace has to be declared before the GSOF fixture, because the fixture names it as a template argument. I'm also dropping the kSouthGga row from the sentence table. The southern sentence still runs through the threaded reader test, but whether its field values are pinned somewhere else still needs a look.

The tests should still pin down the same things. Each row writes exactly its fields on a fresh decoder. Every capture decodes the same whatever the chunking. The gpsd logs give gpsd's position, altitude and fix quality with no rejected sentence, and every listed log is actually found. Decoding with tracing on allocates nothing, and the last check there should confirm that both the NMEA and the GSOF stream produced a latitude.